The test files that build an order-store data packet each spell out the same XML header by hand. That header is the DATAPACKET metadata with the A_ID, A_HANDLE, date, IK, recipient and A_TRANSFER fields and the optional DTAREF field. One test keeps it as a fixed empty-store constant, another builds it inside its `packet` helper. When the store's column layout changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The tests should share one definition of the order-store header, so that all of them describe the same layout.

In this test file, `packet` builds the head of the order-store XML by concatenating the XML prolog, the DATAPACKET/METADATA/FIELDS opening, the id field passed in as `idField`, and a fixed list of field definitions. It adds the DTAREF field only when `withDtaRef` is set, and ends with the ROWDATA opening. After that it appends one ROW element per `Row`. An AuftragStore test elsewhere carries the same text, with the integer A_ID and DTAREF, as the literal `kEmptyStore`, closed off immediately. The two copies already vary in two ways, the id field type and whether DTAREF is present. That is exactly the kind of thing that goes quietly out of step when one copy is edited and the other is not.

I want the head in one shared support header, `support/OrderStorePacket.h`, as `testing::orderStoreHead(withDtaRef, idField)`, returning a QString that ends right after the opening ROWDATA tag. Here `packet` just starts from that string and keeps its row loop. The store test appends the closing ROWDATA and DATAPACKET tags and converts the result to UTF-8. I could have shared a complete empty packet instead, but this file needs to insert rows, so the shared piece has to stop before the rows. The defaults must give the integer A_ID field with DTAREF included, so that the store test's call without arguments produces what `kEmptyStore` produced. The text has to match exactly, newlines included, because the tests that read it back may be sensitive to it.

What tests should pin down: this file's existing tests, both with and without DTAREF and with the text-typed id field `kIdTextField`, still pass unchanged. The store fixture still loads an empty store. The same tidy-up touches the cost-bearer fixture loader, which gains a choice of base file, and the fuzz invoice fixture, which now uses that loader. Those changes are separate from this file.